Discarding from the deck is inconsistent. Discarding the top card takes it out of the deck through the usual pile operation, but discarding the bottom card just overwrites that slot with -1. The two actions should behave the same way, differing only in which end of the deck they take from. Each should still refuse when the deck is empty or the trash is full, announce the card, and refresh both views. A related tidy-up is wanted too: the helper that wraps a card name in square brackets for log sentences is copied into several files. It should be defined once, alongside the card-name helper, so every log line quotes cards the same way.

Today DiscardTop and DiscardBottom are near copies. Each one guards on DeckEmpty and HasRoom for the trash, pushes the card with PushOnTrash, announces "デッキの一番上から" or "デッキの一番下から" plus the bracketed name and "をごみ箱に送りました", and refreshes the deck and trash views. The only deliberate difference is the index: 0 for the top, PileCount(deck) - 1 for the bottom. The accidental difference is how the card leaves the deck. The top path calls PileRemoveAt, but the bottom path writes -1 into the slot directly. That probably matches an empty slot if -1 is the pile's sentinel, but it goes around the pile helper, and I would need to check that PileCount and any other bookkeeping agree with it.

I'll fold both into one local Discard(table, bottom). It picks the index and the message prefix and always removes through PileRemoveAt, so the two ends can't drift apart again. DiscardTop and DiscardBottom become one-line forwards and keep their public names, so callers such as DrawOneDiscardTwo don't change. With a single-card deck both paths resolve to index 0, which is fine.

While I'm here, Bracketed is defined identically as a local helper in this file and at least two others. I'll move it next to CardName with a declaration in the shared header and delete the copies. The other call sites still need a check that nothing else shadows it. Tests should pin down several cases: a bottom discard moves the last card to the trash and shrinks the deck by exactly one; a top discard moves the first card; each produces its exact announcement; and an empty deck or a full trash leaves every zone unchanged.